Converting text to and from the ANSI code page is slow when done line by line, as happens when a whole text file is read and each line is converted. I want repeated conversions to be cheap while giving exactly the same results as now. This includes stateful code pages such as ISO-2022-JP and conversions running on several threads at the same time.

Today `ansi_codepage()` works the code page name out again at every call. `to_ansi` and `from_ansi` probably open and close a fresh iconv handle for each text. That cost repeats for every line of a file. The remedy is to work the name out once and keep it while PIVZONA12_CODEPAGE, LC_ALL, LC_CTYPE and LANG keep their values. Each thread also keeps its own conversion handles. One handle shared behind a lock would serialise callers, and an iconv handle cannot be used by two threads at once, so per-thread handles are the better fit.

Keeping a handle brings two risks that the tests must pin down. First, a stateful encoding can leave shift state behind. With ISO-2022-JP, converting U+65E5 has to yield ESC $ B F| ESC ( B, and a following "a" has to come out as plain "a". On the decoding side, "\x1B$BF|" has no closing escape. It must not leave the next input "F|" read as JIS, so that text has to come back as "F|". Each conversion therefore has to reset the handle before it starts. Second, there is concurrency. Four threads each round-trip "Nicolò " plus a counter 2000 times under CP1252, each counting its own mismatches, and all counts must be zero. The header comments should describe the caching and the thread behaviour. The text-file reader can also pass its `string_view` line directly, which probably requires `from_ansi` to accept a `string_view`.